When the capture program renders the show to a video or to PNG frames, the output stops on the show's last frame. On the real display the credits screen then stays up with its cursor and blinking cells. Captures should end on that screen, held for a while in silence. Users choose how long with `--hold SECONDS`: 5 by default, 0 for none, and bad values rejected. The frame trace must not change. Separately, when TOBRIS.S3M cannot be found, the program gives only the bare DOS message. It should also say on stderr which folders it searched.

Today a capture covers the show's boundaries and no more. The trace writes one line per boundary, plus a last line for the state at exit. The video and the PNG frames run from `--from` to the last shown boundary, or to `--to`. Nothing follows the final frame, so a video closes on the credits screen for a single frame. On the display, that screen keeps blinking until the viewer leaves. I want the video and the frames to continue past the end for a chosen time, with silent audio. The trace stays exactly as it is, because it records the emulated run and not the presentation.

The tempting shortcut is to repeat the last captured picture. That would freeze the cursor and the blinking cells, and the display does not look like that. So each held frame should be what the presenter draws for the end-screen state at that boundary number. In the test I build that state with `showEndScreen` on a fresh `DisplayState` and call `presentFrame` for each n past the last shown boundary. I mask the result to 24 bits and require the PNG to match it pixel for pixel. Collecting the held pictures in a set and requiring at least two distinct ones proves the screen really blinks.

Counting frames needs care. The refresh rate is about 70.086 Hz, so the default 5 s adds 350 frames and 0.5 s adds 35. With `--from` set to four before the last boundary, the video has 5 plus those. The audio must still cover exactly the video frames, which `samplesUnder` checks, so the hold adds silence and not missing samples. `--hold 0` leaves the five show frames alone. No PNG may exist past the last held frame. I also check the trace written alongside a video against one written without it, byte for byte. The number of shown boundaries comes from the trace's line count minus one, so I add a small `lineCount` helper.

`--to` has to bound the hold too. A run from the last shown boundary to three past it gives four frames. A run stopped early, from 20 to 22, reaches no end screen and holds nothing, so it gives three. For parsing, the option takes a decimal number of seconds up to an hour. It goes into the existing bad-options table, where -1 and "5s" must exit with 2 and name `--hold`.

The second need is about loading data. The program now looks in the current folder and then in share/retrace beside the installed program, unless `--data` names a folder. When the module is missing, the DOS behaviour stays the same: exit status 255 and "File loading error!" with a BEL on stdout. Stderr should also name TOBRIS.S3M, the canonical current folder and share/retrace. With `--data`, stderr should name only that folder and never mention share/retrace. The search itself gets its own unit test elsewhere.

The test file also needs `<algorithm>` for the count, `<set>` for the distinct pictures, and the end-screen header. The run's binary directory comes from `binDir`, as in the other tests. The shell command captures stderr into a file in the temporary folder, so the test can search it for those paths.